The working-time arithmetic and the month-file layer both have types named DayRecord and ActivityEntry. One pair is the parsed text of a stored day and its entries. The other pair is the values the time calculation works on. Code that uses both, such as the day sheet, the month overview and the conversion between them, is hard to read, and it is easy to pick the wrong type. The working-time types and the file-text types should have names that clearly tell them apart. Behaviour must stay exactly the same.

Right now the month overview builds a DayRecord for each day of the month. CountedRecord drops entries whose activity number the viewer cannot find in the activity list, unless the layout is Pelin. The overview prints each ActivityEntry, passes the counted records to ComputeDayValues, and collects them into a list. In working_day, MonthFile::DayRecord goes in and a plain DayRecord comes out, so one name means two things on one line. That clash is the whole problem. A namespace qualifier is the only thing that tells them apart, and the unqualified name is easy to misread.

I want each side to describe what it is. The working-time structs become DayWork and BookedMinutes, because they hold the times and the counted minutes and nothing else. The month-file structs become DayRecordText and ActivityEntryText, because they are the text fields as stored. I could rename only one side, but each name would then still suggest the other type, so I rename both. The fields stay as they are: times, entries, activityNumber, minutes on one side and activity, duration, minutes() on the other. Every use should therefore only need its type name changed.

Everything that uses these types has to follow. That means ComputeDayValues, ComputeMonthValues, the WorkingDayOf overloads, the day sheet's members and helpers, and the small command-line tool that sums the previous month. Anything still using the old names should fail to compile, so the build itself finds leftovers. No test should change its expectations. The existing overview and working-time tests should pass as they are, with only their type names updated.